The listing parser benchmark only keeps the entries of the parsed listing. Entries no longer carry their own names; the listing holds them. So the benchmark can't resolve links or render. It should time parse, link resolution and rendering on the whole listing again.

Right now the benchmark loop takes only the entries list from parseListing and passes that list to resolveLinks and renderListing. Entries now hold an offset and a length into the listing's names string instead of a name. Link target positions and raw names sit in the listing's private rare table. A bare list of entries therefore can't give back a name or a link target. resolveLinks and renderListing probably take the Listing now, and that still needs a look. The fix is to keep the whole Listing from parseListing and hand it on. Copying names out per entry would bring back the per-entry allocation that the new layout exists to avoid.

The entry count now comes from the listing's entries. Timing stays as it is: the parse time is still measured right after parseListing returns, so it doesn't include resolving or rendering. As a check, the printed entry count and output size should match what a run of the same input produced before this change.